When a project file's plan image cannot be read or is too large to show, the image is kept but the scale stored in the file is dropped. The project keeps whatever scale it had before, so saving writes back a scale that is not the file's. Also, saving an empty project writes a centre of "-0.000000,-0.000000". Both should round-trip cleanly: the file's own scale, and a plain zero centre.

The loader computes a default scale from the image's longer side. It accepts the stored Scale only if it is positive and ProjectLimits::isPlausible(stored * longer) holds. It then applies the scale only when the image has a non-zero width and height. For an unreadable image those dimensions are zero, so the scale is never applied and the plan image keeps its old value. In hostileImages that value is 3.0 even though the file says 0.5. Even if the apply condition allowed it, the stored value would likely be rejected, because a zero longer side probably fails the plausibility check.

So I'll check plausibility against std::max(longer, 1) and also apply the scale when result.imageUnreadable is set. That way the kept image carries the file's scale and writes it back with itself. Applying it unconditionally would be wrong: a project with no image at all should keep the default. In the test I pin the scale to 0.5 and keep the checks that the pixmap is null, the image is hidden, nothing is reported lost, and the file writes back unchanged twice.

The empty project's saved centre comes out as negative zero, probably from negating a zero coordinate. The expected output becomes "Center=0.000000,0.000000", and the save path needs a look to normalise it.